When an order arrives with no items, the importer still writes its customer into the ERP, but the store is never told the order was taken. It stays pending on the platform and is probably offered again. An item-less order should be reported to the store exactly like any other imported order. Each store should hear its usual confirmation: "complete" with "Pedido Número N Encaminhado para o Distribuidor" on one platform, "OK" on store 12.

Right now the direct-receive test asserts that `Roteiro->Copia()` is empty after an item-less order, with the note that such an order "calls the store for nothing". The task-run test expects store 12's journal to hold a single line, `7002` / `ERRO` / "", so the item-less `7001` gets no `MudarSituacaoPedido` at all. That expectation was wrong. The customer is written, so the order counts as received and the platform needs to hear it. I think the report is skipped somewhere on the item-less path. I will pass the store into the post-import step, so that every received order reports through the same place, instead of adding a special call just for empty orders.

The same code is also gaining deferred reporting for orders split by grouping. An item-less order has a single part, so it should report at once, with no deferral. The direct test should pin down exactly one call, with arguments `1001`, `complete` and the full distributor message. The task-run test should expect two journal lines in processing order: `7001` `OK` "" first, then `7002` `ERRO` "". The error line for 7002's missing CPF/CNPJ must stay as it is. The customer count assertions after that point should also keep passing unchanged.